Skewness and kurtosis are worked out in the column summary code and nowhere else, so the Dask driver has to produce them by a separate route. That route only knows the older SciPy formula (deviations raised by repeated squaring). Under a SciPy that uses the power ufunc, the distributed profile can disagree in the last bits with the in-memory profile and with SciPy itself. I want both paths to follow the same rules, picked for the running SciPy and NumPy, so a column gets the same skew, kurtosis and "library must answer" flag whether it is profiled in memory or in partitions.

Today `summarize_column` calls a file-local `moments` function with the finite values, their min and max, and the `SummaryOptions`. It first returns NaN for an empty sample. If the mean is not finite, it hands the figures to the library. When every value is equal, it checks the mean squared deviation against `(tolerance * mean)**2`, and defers to the library if that bound overflows. It then runs SciPy's precision-loss test: the largest absolute deviation over `|mean|` compared with `tolerance * 10`, with NaN propagating and only when `nf > 1`. After that it builds m2, m3 and m4 either by squaring or with `libm_pow`, defers if any of them is non-finite, and applies the zero-variance cutoff. Resolution, eps and the choice of formula sit directly on `SummaryOptions`. Another file decides the formula by looking at the SciPy version and NumPy's AVX512F cpu feature.

The trouble is that none of this can be reached from the Dask kernel module. Its `moment_partials` sums d2, d2*d and d2*d2, which is the squares formula hard-wired. The finish step on the Python side probably mirrors the tests above by hand. So the two paths can already drift, and once the powers formula is in play they will. I could copy the powers branch into the partials code, but then the tolerance tests, the overflow deferrals and the NaN handling would live in two places.

My plan is to move the whole moment kernel into its own header. It will take a rules value carrying the formula, the tolerances and the sum block, and expose a one-shot entry for in-memory samples, alongside partial, merge and finish pieces for partitions. The release and cpu-feature probe moves into a pyapi helper that both the profile code and the kernel module can call. The Dask side falls back to squares where the running release gets no formula at all, which keeps its current behaviour. In this file, `moments` and the `libm.hpp` include go away. The summary copies `o.moments`, sets its `sum_block` from `o.sum_block` so there is still only one source for the pairwise split, and passes the all-equal shortcut in as a flag. `SummaryOptions` loses its resolution, eps and formula fields in favour of the rules value. Every place that fills those fields still needs a look.

Edge cases. The all-equal flag must be `nf > 0 && finite_lo == finite_hi`, so an empty sample never reaches the shortcut; the shared kernel has to return NaN for `nf == 0` the way the old early return did. When the formula is `none`, the code must still set skew and kurtosis to NaN explicitly, since the old function did that on entry and it will no longer be called. There is also a small behaviour shift. The old code only ever set `moments_by_library` to true, while the new call assigns `m.by_library` outright. That is equivalent only if the field starts out false, which I should confirm where `ColumnSummary` is initialized.

The powers formula must keep `m2 * m2` for kurtosis and `libm_pow(m2, 1.5)` for skew. The squares formula must keep `libm_pow(m2, 2.0)` as its denominator. Those exact operations are where bit differences would creep back in.

Tests should check that in-memory skew and kurtosis come out bit-identical to before under both formulas. They should cover a constant column, including one whose bound overflows; a single value; an empty column; a non-finite mean; and deviations that come out NaN. They should also check that merging partition partials reproduces the in-memory figures and flag for several block sizes and partition splits.